In the model-setup code, messages from the procedure's message catalog are still looked up by bare numbers. Examples are the "second model kind" error, the "STD/COV given more than once" error, the "no model" error, and the ModelSpec and ModelStatement titles. A reader cannot tell what 267 or 702 means without opening the catalog, and renumbering the catalog would fail silently. These call sites should name their messages symbolically, in line with the rest of the procedure, which is moving the same way. Output and behaviour should not change.

Today `find_model_kind` logs message 267 when it finds a second model statement, or finds a model statement other than LINEQS alongside STD/COV. `cospari` opens the "ModelSpec" group with title 700. It logs 268 when STD or COV appears more than once and 271 when no model reader is set, and both of those exit at input-error level or above. `cosmcon` builds the ModelStatement table with title 702. All of these pass raw integers to `xpmlog` and `kyrmsg`, so nothing links a call site to the catalog text except memory. The other procedure files are getting the same treatment, with names such as `kMsgFitSummary` and `kMsgNoFreeParameter`. They get those names by including `velix/messages.h`, so this file needs that include too.

The plan is to swap each bare number for a named constant that describes the message: `kMsgSecondModelKind`, `kMsgStdCovOnce`, `kMsgNoModel`, `kMsgModelSpecification` and `kMsgModelStatement`. The values must stay identical, so only readability changes. I am deliberately not touching the title selector in `cosmcon`, which picks 419, 420 or 421 by model kind, or the `stat`-style helpers in other files that take numbers. Those go through small lookups or chained ternaries, and I want this pass to stay narrow rather than refactor how titles are chosen. The same goes for leaving the exit logic and error levels exactly as they are.

The main risk is a constant whose value does not match the number it replaces. That would quietly print the wrong text or log the wrong severity. The header entries need checking against 267, 268, 271, 700 and 702. A test should pin down the exact message text for three inputs: a program with two model statements, one with a repeated STD, and one with no model statement. It should also check that the ModelSpec and ModelStatement titles in the output match what they were before.